After any device operation, the tool keeps its packet capture on the host interface, parked but still attached, for as long as the tool runs. Every frame the interface receives still costs the host work, and the interface stays promiscuous even when the tool sits idle for hours. I want the capture given up once it has been idle for a short while and set up again on the next operation. A burst of exchanges, such as a firmware update, should still keep a single capture throughout.

Right now PacketSession::close() only parks the link through m_link->close(), and the link is torn down only by release() or by destruction. A long-lived device object therefore holds a capture, and the interface promiscuity that comes with it, forever. The session only knows m_open, so it cannot tell a parked capture it still holds from one that was never opened or was already released. I'll add a holding flag. It is set on a good open(). It is cleared by release(), and also when an open fails, because a link that cannot open keeps nothing attached. I'll also record the time at which close() parks the capture.

The release should not run off a timer inside the session. Session operations run on one thread, and something else tearing the link down mid-exchange would be wrong. So the session answers two queries. One gives the milliseconds left until release, returning -1 when there is nothing to release: never opened, released, or currently open. The other releases the capture if it is due, and it takes an injectable `now` so tests don't sleep. The device's owner calls through MV1Device between operations on the operations thread, and can use the remaining time to schedule its next check. A 2000 ms idle window is long enough that back-to-back requests share a capture and short enough that an idle tool soon costs nothing. Whatever MV1Device learned about the tap is a property of the tap, not of the capture, so it must survive a release. That needs checking.

Tests should cover several cases. No release happens while the session is open, even far in the future. After close, the remaining time is in (0, IdleReleaseMs]. At IdleReleaseMs the capture goes, and both the held-capture count and the promiscuity drop to zero. The next write makes a fresh capture and reads back correctly. Replay rejection must still work after the capture has been given up in between.